Loading a large script into the editor is slow. When the editor has a partner view and highlights for the current line, matched braces and variables are active, they are kept up to date while the whole script text is inserted. The line-number gutter also gets resized over and over as lines arrive. Loading should be fast and should show the same highlights, correct line numbers and a correct gutter width once the text is in place. The partner view's current-line highlight should also come back after the load.

Today, loading a script probably goes straight through setPlainText. The extra selections on this view and on its partner hold cursors into the document. Qt has to adjust each of those cursors as the document changes, so the marks get carried along through the whole insertion for no benefit. The gutter is also sized from blockCount() in gutterWidth(), and resizeEvent sets lineNumberBar's width from gutterWidth(). So the width depends on the live block count and keeps changing while the text fills in.

I'll add a setScriptText entry point. It sizes the viewport margin up front from the number of lines in the incoming text, counted as newlines plus one, and clears the extra selections on both views. Then it sets the text and asks the partner to run highlightCurrentLine again. This view's own marks come back through the caret move that setPlainText causes, which probably triggers the current-line and brace handlers. That still needs checking. The digit-width math moves into a shared helper. lineNumberAreaWidth and gutterWidth then stay the same in result, and a new gutterWidthFor(lines) can size the gutter before any blocks exist. resizeEvent should read viewportMargins().left() rather than recompute, so the bar matches the margin that was set early. One thing to check is that updatelineNumberWidth later sets the same value from blockCount(). It should, because a plain text with n newlines gives n+1 blocks. Empty text gives one line, and qMax(1, …) guards zero.

Callers that load scripts need to switch to setScriptText. A test should load a multi-line text and check that the gutter width equals gutterWidthFor(blockCount()). It should also check that the bar geometry matches the left margin and that the partner's current-line selection exists again afterwards.